Playback through the audio device still drops out now and then on a loaded machine: the queue of decoded buffers kept ahead of each device channel runs dry. Playback should stay gapless under load, without making a channel slower to start.

Each device channel now keeps deviceBuffers = 8 buffers of deviceBlock = 1024 frames queued. The comment puts that at 186 ms, and it claims a channel's start does not wait for any queue, so depth costs no latency. Even with that depth the queue still empties sometimes when the machine is busy. Since queue depth is free at start, the simplest fix is to double it to 16 buffers, about 372 ms. I keep deviceBlock at 1024 rather than making the blocks bigger, so each refill stays small and only the amount queued ahead grows. The comment needs new figures and the new reason.

The device position test mentions the old depth. Its note says reporting the decoded position would run about 190 ms ahead because of eight buffers, so it becomes about 370 ms and sixteen. Its limits stay as they are: position at most 0.03 s ahead and 0.05 s behind. A deeper queue makes that check catch a decoded-position bug more clearly. Memory per channel doubles, which is probably fine but worth a look.